The address-book sync test for a rejected token forges a stale token with a short suffix, which no real server would issue. It should use a well-formed token that the server simply doesn't recognise, so it tests recovery through one full reconciliation, not the handling of malformed input.

Today, AnOutageDeletesNothingAndARejectedTokenRecovers stores a token with the Radicale sync prefix and a four-character "0000" suffix through db_.AddressBook().WriteToken. It asserts that the write succeeds, then expects the next Sync() to report received 1 and removed 1. A tighter rule on what counts as an acceptable token, probably part of the same work that brings in the cstdint include elsewhere, could make that write fail or treat the value as malformed before the server ever sees it. The test would then break at the ASSERT_TRUE, or it would check the wrong path.

I'll build the forged token from the same prefix plus QString(64, u'0'). That gives it the shape of a real token while no server will have issued it. I'm not dropping the ASSERT_TRUE or skipping the write, because the point is that a plausible but forgotten token still leads to exactly one full reconciliation. The expectations on received and removed stay unchanged. I still need to check how the token store now decides what it accepts, to confirm that 64 zeros meets its rule.